At the harder skills a skull standing diagonally within striking distance can hit the player, but the sword cannot reach it, because the sword's reach is a circle. The player should be able to strike back at anything that can strike them. Demos must keep recording and replaying which rule they were played under.

Today `Game::swordReaches` accepts a target when `camera->distanceTo` is within `SWORD_REACH` and `depthOf` is positive. That is a circle. The comment on the new knob says a skull strikes from a square: within reach along both axes. So a skull near the corner of that square can hurt the player while standing outside the sword's circle. I don't want to widen the reach everywhere, since the circle is the designed rule. Instead I'll add a `squareReach` flag to `Skill::Knobs`, defaulting to false, and fold it into `operator==` so changed rules are noticed wherever knobs are compared. The harder skills probably set it true, which still needs a look. When it is set, the check becomes per-axis `fabs` against the camera position, and the in-front test runs first either way.

Demos record knobs, so the skill line needs an extra reach field. It is written and read only from format version 5, and it must be 0 or 1. Version 4 lines stay at seven fields and read as false. Tests should cover a diagonal skull at (reach, reach) being struck only with `squareReach` set, a skull behind the player never being struck, and a round trip of the skill line at versions 4 and 5.